The camera view the player is in is kept as free text ("p1top", "p2split", "attractmode" and so on). The camera code matches on these strings, and the match code sets them as literals. A misspelled or wrongly cased name fails silently: ReturnToView just keeps the last target, and CycleView falls through to its default. The match code also reaches straight into the camera's named records. I want the set of views to be a closed, checked set. Each view should map to its camera record in one place, so that typos are caught at compile time and the match only has to ask for a view.

Today ReturnToView compares state_.ViewName against six string literals and copies the matching CamP1Top, CamP1Down, CamP1Up, CamAttract, CamP2Top or CamP2Split record into panTarget_. Any other string keeps the old target. Either way it then enables timpan, or does whatever the no-timer branch does. CycleView keeps a separate pointer to the next record alongside each string assignment. It also sets SplitMode on each of the three two-player branches. The name-to-record mapping is therefore written twice, and the strings are not checked by the compiler at all.

I'll make ViewName a View enum covering AttractMode, P1Down, P1Up, P1Top, P2Split, P2Top, Score and None. A single Record(View) switch returns the matching camera record. With no default case, the compiler can warn if a new enumerator goes unhandled. Score maps to CamScore, so the match can pan to the dial through the same path. None falls out of the switch and returns the current panTarget_. That is a harmless "no change" answer, and it avoids throwing or asserting. ReturnToView keeps its old behaviour for the cases that matter. For None and Score it leaves panTarget_ alone, matching how an unknown name behaved before. A return from the dial should not pan back to the dial. In every case it still enables timpan. CycleView now only sets the enum, then calls StartPan(Record(view)). In the two-player branch, SplitMode is derived once as view == View::P2Split instead of being set in three places. The one-player branch still leaves SplitMode untouched. The std::string include is no longer needed, and the device and timer headers move to core/.

Elsewhere, the match should stop naming records. Cameras will implement a CameraControl interface with ApplyView and PanTo taking a View, plus the pan timer setup. The match then calls those with View::AttractMode, View::P1Down, View::P2Split and View::Score. Its sound calls also take a Channel enum in place of the int constants.

The tests should pin down the following. ReturnToView with P1Top pans to CamP1Top. With None or Score, it keeps the earlier target but still runs a pan, which ends on the first tick. The cycle table for one and two players should keep its rows unchanged, now written as enums. That includes None going to P1Up, and P1Down with two players going to AttractMode with SplitMode cleared. Failure messages will need a ViewText helper to print the enum.